Two `Expression` operations cannot report failure today. `is_equal` returns a bare bool and `derivative` returns a bare `Expression`. `substitute`, `separate` and `equal_contents` already return results that carry an error with a displayable message. So a caller of equality or differentiation cannot tell a real answer from a failed one. Both operations should report errors the same way the others do. The answers they give today for valid input must not change.

Today `is_equal` hands back a plain bool, with an optional `Expression::Offsets::Ignored` mode. `derivative` hands back a plain `Expression`. Neighbouring operations work differently. `substitute` is checked with `has_value()` and `error().display()`, `separate` with `has_value()`, and `equal_contents` already surfaces "variable does not exist: 4" through its error. Equality and differentiation are the odd ones out. Whatever goes wrong inside them probably has to be swallowed, or turned into a misleading `false` or a partial result. I want both to return the same result type the other operations use, so the error path is explicit.

I could keep the bool and `Expression` signatures and assert or abort on failure internally. I reject that because the rest of the API propagates errors to the caller. A second convention for just these two calls would be inconsistent.

Every call site has to change, and most of them are in tests. The equality tables, the offset-ignoring tests, the reduction and product tests, and the substitute, derivative and separate tables all need to unwrap with `.value()`. The cancellation case that checks a `y*r` term survives `derivative(0)` needs the same. Non-test callers still need a look.

The tests should pin that every existing answer is unchanged once unwrapped. That covers symmetric exact equality and `Offsets::Ignored` treating differing offsets, and a NaN offset, as equal. It also covers `x - x` still comparing unequal to an empty expression, because the stores are compared as stored. One expectation stays as it is: an expression holding a removed variable still compares equal to `same` through `is_equal` and unequal to a different expression, even though `equal_contents` errors on it.